Three benchmark programs each carry their own copy of the code that generates the synthetic bench slide on first run, and those copies have drifted. Only one of them prints tile progress while writing, only two report how long the write took, and their messages differ. This is a nuisance because the slide write is slow and runs only once. I want all the benchmarks to generate their cached slide the same way, show the same progress and timing output, and keep their existing sizes, scan scales and seeds, so later fixes to slide generation need to be made only once.

Today this benchmark defines its own Clock alias, its own SecondsSince helper, and a local WriteBenchSlide. That function writes a version 1.3, 40x synthetic tissue slide with seed 2024 to a ".partial" temporary file, renames it into place, and removes the temporary file on failure. Unlike the tiles benchmark's copy, it gives no per-tile progress, so a long first run looks stalled. The region benchmark's EnsureSlide differs again: it prints no timing and checks FileExists itself. The cause is plain copy-paste drift.

Rather than adding the progress callback to each copy, I am moving one helper into a shared bench support unit under strata::bench. It holds Clock, SecondsSince, and EnsureBenchSlide(path, width, height, scanScale, seed). I take the most complete version as the base: the one with the terminal check, progress every 500 tiles and on the last tile, and the timing line. Scan scale and seed become parameters because the region benchmark uses kScanScale and seed 7 while the other two use 40 and 2024. The helper also checks FileExists and returns early. The caller's own FileExists guard becomes redundant but harmless, so I leave it alone. In this file I swap the local definitions for using-declarations and call EnsureBenchSlide(path, width, height, 40, 2024). The tiles benchmark no longer needs the terminal header. The build probably needs the new source linked into each bench target, and that still needs a check.

Edge cases: when stderr is not a terminal, progress lines and the final newline are skipped. On a failed write or rename, the partial file is removed and main returns 1. The user-facing "writing" message changes wording. A test should pin down that a missing path ends with a file at the path and no ".partial" file, and that an existing path is left untouched.